On a multi-monitor X11 desktop, the top-level window is centred in one work area. That area is picked when the window is made, from the pointer's monitor, else the primary, else the first, regardless of the window's size. A window larger than that monitor's work area ends up partly off-screen.

The work area chosen should be one that actually holds the window with its frame. A later frame correction should never push the title bar or client area off the screen.

Separately, the keep-above state should already be on the window before it is mapped. That way any window manager that takes the window over honours it, not only the one asked after the map.

Today Create reads the desktop layout and right away reduces it to a single PixelRect with ChosenWorkArea. It keeps that rect together with a compositor-places flag. FirstOrigin, CentreFrame and KeepCentredOnItsFrame all use that one rect. The choice is made before the size and frame are known, so it cannot take into account whether the window fits. I'll keep the whole DesktopLayout in the class instead.

ChosenWorkArea will take w and h and walk through pointer, primary, then the rest in RandR order. It returns the first work area that holds the window, falling back to the screen's work area and then the whole screen. FirstOrigin asks it with the client size. CentreFrame gets the layout and chooses once the frame extents are known. It stores the chosen area in Placement, so KeepCentredOnItsFrame no longer needs a separate rect.

The xwayland flag still comes from the layout and still means "leave the position to the compositor". Under XWayland the pointer is probably absent anyway.

For keep-above: once a window is mapped, only a client message reaches the window manager. Before the map, the property can be written directly. So KeepAbove will state it on the window as long as PlaceBeforeMap hasn't run, tracked with a m_mapAsked flag and done once. Once the window is mapped it still sends the request, also once.

Tests should cover these points:
- a window too large for the pointer's monitor moves to a larger monitor;
- the fallback to the screen;
- monitors mostly off-screen are ignored;
- the keep-above state is written once before the map and requested once after it.